The device can log in to the platform's web API but has no way to sign out of it. A logout should send the same member id, password and device id form as the login. It should also follow the same plain-HTTP-or-HTTPS setting, so signing out reaches the platform the same way signing in does.

Today the launcher builds the login form in a file-local PlatformLoginForm: URL-encoded mb_id, mb_pass and device_uuid, plus return_type=json and os_type=P. The scheme comes from WebLoginTarget in the launcher namespace. That returns HTTPS only when [launcher] web_login_https is 1, and port 0 so the scheme's default is used. SetPlatformLogoutEndpoint already exists here, but a logout sender in the store code (probably the new CZentoba::ZentobaLogout) has no way to reach either helper. Copying the form and the setting check there would let the two paths drift apart. So I'm moving both into this shared endpoint file as PlatformAccountForm and PlatformAccountTarget, which needs core/text.h for UrlEncode.

The launcher callers LoginStep1, LoginStep2 and GetZentobaStoreState switch to the new names, including the masked log of the form. The old launcher declaration and definition go away, and the settings include goes with them. The existing test that checks the default is plain HTTP with port 0 should now call PlatformAccountTarget. A test that the form for a given id, password and device id comes out identical for login and logout would also be worthwhile.